On first start, the main window's editor link still revolves around Anvil Studio. It looks for a registered editor and, failing that, offers to run an "asinstall" installer from the install folder or to download Anvil Studio. Neither option makes sense on this system, and the messages point to a Start Menu and a download menu item. The link should instead find a MIDI editor the system can actually run: a registered one, or Rosegarden or MuseScore on PATH. Failing that, it should offer to install one and explain how. Whatever the user answers, the question should be asked only once.

Today ASLinkAndInstall returns early when "Path"/AS is anything but "0". Otherwise it asks GetAppPath for a registered editor. If there is none, it checks for a regular file at InstallFolder + "asinstall". If the file exists, it offers to run it through DeskShell().startProgram. If not, it offers a download via mnuAS_Click. Either way it then waits for the user to click OK and looks up the registry again. The store is marked settled only on the "No" paths or once an editor is found. A "Yes" that leads nowhere therefore leaves AS at "0", and the question comes back at every start. The installer and the download are both Anvil-specific and do not fit here.

The tools module already knows the right candidates. SetDefaultToolPaths hands the MIDI editor a list of names for defaultTool and falls back to xdg-open. I'll pull those names into one shared list, adding the other MuseScore binary names, and expose a FindMidiEditor that returns the first hit from findOnPath. Another option is to call defaultTool here and read g.MidiEditor. But that would pick up the xdg-open fallback as if it were a real editor, and the link would settle on it. I want an actual program path or nothing. While I'm in findOnPath, I'll strip trailing slashes from PATH entries, so that "bin/" does not produce "bin//rosegarden".

A subtler case is a user who has already chosen an editor under "Custom"/"MidiEditor". Overwriting that with whatever is first on PATH would be wrong. If the stored choice is a runnable program, I'll just mark the link settled and return. The exception is a path ending in "/xdg-open": that value is the desktop opener SetDefaultToolPaths writes when nothing else is found, not a choice the user made. To check for a runnable file, I'll expose IsProgram as a thin wrapper around the internal isProgram. An empty or stale path fails that check and falls through to detection.

The new flow is: registry, then PATH, then the offer. The offer text names Rosegarden and MuseScore and says Veltrane works without them. I'll save AS = 1 as soon as the user answers, so either answer settles it. On "No" we point to Help | Install a MIDI Editor. On "Yes" we show install instructions using the apt package names, with an information icon (64), wait for OK, and then search PATH again. If something turns up, it becomes the MIDI editor. The filesystem, services and shell includes go away, and so do EditorInstallerPath and the message strings that mention Anvil.

Other places need to change with this. The mnuAS caption becomes "Install a &MIDI Editor...", to match the text in kLater. What mnuAS_Click does now still needs a look, since it probably still opens a download address. The header gains FindMidiEditor and IsProgram. The file comment should describe the new search order.

For tests, the first-start test needs PATH pointed at an empty folder so that no real editor leaks in. It should then expect the new offer box with title "Optional MIDI Editor" and YesNo buttons, answer No, and see the kLater box. The editor-link test should point PATH at a temporary bin folder and write executable stub scripts into it. It should check three things: a registered editor wins with no question asked; an editor on PATH is taken silently; and with nothing found, both Yes and No save AS = 1. After Yes, a stub that appears before OK should be picked up. It should also check that an existing user choice is left alone while a stored xdg-open path is not treated as a choice.